The tag code still carries names that say nothing about their purpose. The tag editor window is Tid32, the ID3v2 tag object is Tid3v2tag, the frame flags type is TFrameFlags, and the title lookup lives in a header called sfuncs.h. The program object's window pointers are Form1, Form2, form3 and the like. Anyone reading the tests or the start-up code has to learn what each opaque name means. I want these types, pointers and the header renamed to descriptive names across the project, with behaviour unchanged, so the code reads for what it does.

Today the mutagen interop test includes "tags/sfuncs.h" for the title lookup and builds Tid3v2tag objects in every case. Its OurTexts helper takes a Tid3v2tag reference, and the load, save-and-reload and fresh-tag tests each declare one or two of them. Nothing in the test depends on the names themselves. They only have to match the declarations in the tag library, so this file follows whatever the library is renamed to.

The cause is naming alone. The header that declares GetSongInfo and ShowTagInBoxes is called sfuncs.h, and the type names look like leftover form-designer defaults. I am moving the header to title_lookup.h, which matches the comment that already calls it "the title lookup". The editor becomes TagEditor in its own tag_editor.h, the tag object becomes Id3v2Tag, and TFrameFlags becomes FrameFlags. The Program struct's window pointers get names like player, tagEditor and playlist. I could keep sfuncs.h as a forwarding header or add typedefs for the old names. That would leave two spellings alive, so I am renaming outright and updating every user.

Every user still has to change. That covers the title lookup source, which now includes tag_editor.h in place of id3.h, the editor header and its comment pointing at title_lookup.h, and the forward declarations in the lookup header and in Program. It also covers the editor test, the save child program, the save test helper and the fuzz harness, which uses both Id3v2Tag and FrameFlags. Anything in the project that still refers to Tid32, Tid3v2tag, TFrameFlags or sfuncs.h will fail to compile, which is useful: a clean build confirms that no reference was missed. I still need to search for places the compiler won't catch, such as build file source lists and the objectName strings. The editor comment ties each objectName to a member name, so renaming the class itself should not affect those.

No behaviour changes, so no new assertion is needed. The existing tests should keep passing with the same expectations. The mutagen fixtures must load with the same texts, and saved files must still hold the audio byte for byte after the tag. The fresh v3 and v4 tags must still load in mutagen. The mutagen tests skip when mutagen is missing, so I should run them where it is installed.